Writing many new files, for instance extracting an archive into an empty folder, is slower than it needs to be: every file is written under a hidden temporary name and then renamed into place, even when no file of that name exists to protect. New files should go straight to their final name, while existing files are still replaced whole only once the new content is complete.

Today `PendingFile::create` always opens a hidden name from `temp_name` (the target's name with the pid, a counter and ".part") using `O_EXCL`, and `commit` always calls `std::rename` onto `target_`. The rename is there so an old file stays whole until the new one is. When there is no old file, that guarantee protects nothing and the rename is pure cost, paid once per file. So I first try to open the target itself with `O_WRONLY | O_CREAT | O_EXCL`. If that succeeds, I build the `PendingFile` with `temp_` equal to `target_`, and `commit` skips the rename in that case. I don't `stat` first and then open, because another writer could create the file in between. `O_EXCL` makes the check and the creation one step. If the direct open fails for any reason, including `EEXIST`, I fall through to the existing temp-name loop unchanged. While I'm here I also restructure how `temp_name` builds its string, with the same result.

The trade-off is that a half-written new file sits under its final name until the writing finishes. The header comment has to say so. Abandoning the file should probably still unlink `temp_`, which is now the target itself. That is correct, since the file did not exist before, but the cleanup path still needs a look. Tests should pin down four things. A new target is written with no ".part" file left behind. An existing target is still replaced by rename and keeps its old content until `commit`. An abandoned direct write leaves no file. `commit` succeeds when nothing is renamed.